Server log snapshots still let through some characters that draw as nothing. Unassigned code points in the tag block, such as U+E0000 or U+E0002, survive the control-character cleanup and can hide text in what users see. Every invisible character should be stripped, as format characters already are.

Today removeControlCharacters drops a code point only when QChar::category reports Other_Control or Other_Format. That covers zero-width spaces, word joiners, soft hyphens, U+206A and the assigned tag characters. It misses the unassigned code points in the rest of the tag block: they are Other_NotAssigned, so they get appended, yet they render as nothing. I keep the Other_Control check. I replace the Other_Format test with isHiddenCharacter from discovery/hiddencharacters.h, which covers format characters plus those invisible unassigned ones. A shared predicate is better than a range check written inline here, because other code that decides what is visible probably needs the same answer. Making this function reject every unassigned code point would be too broad.

The snapshot tests should feed one string that mixes U+200B, U+2060, U+00AD, U+206A, U+E0041, U+E0000 and U+E0002 between letters, and expect "abcdefgh" in both outputs. While there, I want a test for a base letter followed by 60,000 combining acute accents. Its preview must stop at previewCharacterLimit times cutUnitsPerCharacter minus one units and end with an ellipsis, so that one huge cluster cannot blow up the preview.